A caption set for a run (its text, or the photo's date under the date rule) never shows up on the frames that the show's sequencer makes. A photo with a caption should carry it over its frames: full while the photo is held, and fading in and out with the transitions that bring it in and take it away. It should appear only inside the safe area. Frames must be the same whether they are read from the start or after a seek. Captions must not slow frame making, so each one should be drawn once per run.

Today the caption layer only makes a picture's caption the first time a frame asks for it. It gets the text and renders it on the spot, then keeps the two it used most recently. The sequencer never calls the layer at all: `ResetRun`, `LoadPhoto` and `ReadFrameCanvas` know nothing of captions, so a run's caption rule has no effect on the video. If I wire the lazy layer into the frame loop as it is, every photo's first frame pays for reading the text (which for the date rule means reading the Exif block) and for rendering it. That lands right on the encoding path.

So the layer will prepare captions as each photo loads. Picture k's caption is taken from the one made ahead when there is one, else rendered now. Picture k+1's caption is then started on another thread, beside the photo decoded ahead. The kept pair is evicted by the order in which captions were kept, not by last use or by index. A transition shows the outgoing and incoming captions together, and after a backward seek the index order no longer says which one is stale. `Draw` still renders a caption that was not prepared, so a frame can be slow but never wrong.

In the sequencer, captions go on the canvas after the frame is copied, not on the frame bitmap, because the mix picture is served again while the progress stands still. I must note which photo was shown, and whether it was in a transition, before the state moves on. During a transition the outgoing caption is drawn at 255 minus the incoming opacity, and the incoming one at the opacity derived from `lastProgress_`, so the caption stays in step with the effect. The closing transition goes to black, so it has only the outgoing caption. Tail frames get none. An unset `Text` must cost nothing and give exactly the plain frames.

The test has to pin this down without guessing the blend formula. I will run two sequencers over the same photos with a fixed effect and seed, one plain and one captioned. For each frame I check that nothing outside the caption's box changed. Then I search opacities from 0 to 255 for the one at which `CompositeCaption` of that text over the plain pixels reproduces the captioned frame. That search shows the caption is the right one, in the right place, and alone. On top of it I require that frames outside the photo's span are identical, that hold frames are at 255, and that each transition moves strictly one way while staying strictly between 0 and 255. Anything that differs must lie inside `SafeArea`. `Renders()` should be 1 when only the middle photo has words. Clearing `Text` on the same sequencer should bring the plain frames back.

A second test gives every photo its own text and reads the whole show. It then seeks to cases ordered back and forth: inside a hold, mid-transition, the first frame of a transition, the end of the closing transition, frame 0, the tail, and the last frame of a hold. Each case must match the sequential frames for a few frames onward, across the next photo change, so a caption left from the last seek would show. A third test drives the run's date rule through `PrepareSequencer` with three photos of which only the middle has an Exif date. Only that photo should get "12 June 2024", and the layer should be active only under that rule.

The tests need `<cstring>` for `memcmp`, the frame sequencer header, and probably the conversion job header for `PrepareSequencer`. While I'm here, the CJK skip message will point at fonts-wqy-microhei instead of fonts-noto-cjk.